Every contact sheet spreads its frames evenly over the whole movie, so long intros, logos and closing credits take up cells that say nothing about the content. Users want to tell a capture to skip a stretch at the start and at the end. Each stretch is given either in seconds ("90", "90s", "1.5") or as a share of the movie ("5%"). The frames should then spread evenly over what remains. Nonsense values, and skips that leave nothing of the movie, must be refused with a clear message. Captures that set no skips must give exactly today's sheet.

Right now the run's moments come straight from `capturePositions(duration, cells)`, which spaces them evenly inside the movie and never uses the very start or end. Nothing between the probe and that call can narrow the range. I'll add a frame choice to `CaptureInput`, all off by default, and a free `captureMoments` function that turns duration, cells and choice into positions, or reports an error. That name collides with the run's private step, so I rename that step to `grabFrames`. Every aggregate initialisation of `CaptureInput` in the tests and the command-line path then needs a trailing `{}`.

I could clamp bad skips quietly inside `capturePositions`. I would rather keep that function as it is and put the choice in front of it. That way the default path stays provably identical. The test compares the new function against `capturePositions` for durations 0, 1, 10^9 and a large odd value, and for cell counts 0, 1, 25 and 400. With skips set, the same even spacing applies to the remaining window. For a 100 s movie with 10 s skipped at the start and 10% at the end, four cells should land at 26, 42, 58 and 74 s, in the 100 ns units the moments use. When the two skips together cover the whole movie (60 s plus 40 s of 100 s), the function must return false with a non-empty error, and `grabFrames` passes that error to `fail`.

Parsing has to be strict. Plain numbers and an "s" suffix are seconds, fractions are allowed, and a trailing "%" is a share of the movie up to 100%. Negative values, text, "101%", "5%%", an empty string, a bare "s" and an overflowing "1e999" are all rejected. A span longer than the movie is accepted but resolves to the full duration, so "500" on a 200 s movie gives 2×10^9 units. The test table pins each of these cases.

Alongside this, the front end wants to hear about the progress. The capture progress gains `sheetPainted` and `frameArrived`, and the grabber callback gets a progress pointer so it reports each frame before it scales the frame into its cell. The capture fixture checks one paint, plus one frame per moment, for every successful run.